When a multi-page fax or PackBits TIFF is read with more than one thread, each worker sets up the DIB of the page it decodes, so those blocks come from the worker's own memory instead of the caller's allocator used on one thread. Page DIBs should come from the caller's allocator in a threaded read too. A refused block or lock, on the caller's thread or on a worker's, must still end the read exactly as the one-thread read ends, or fail for want of memory, and must leave no block or open file behind.

Today DecodePage does two things: it calls tiff::SetUpPageDib to get the DIB (locked, and cleared so unwritten rows cost nothing), then decodes the strips into it. The PageCrew workers call it, so each page decoded ahead gets its DIB from the worker, from memory the C library probably maps again on each read. I want the caller's thread to set up the DIBs of the pages ahead and hand them to workers already locked. So I split out a decode step that takes an existing `dib` and `bits` and frees every block of the page on failure. DecodePage keeps its role on one thread as set-up followed by that step. The crew gains a state between waiting and taken for a page whose DIB is set up but not yet claimed. Stop must now free pages that were set up ahead and never taken, not only pages decoded ahead.

I considered keeping set-up on the workers and only changing which allocator they use. That would still leave the allocator reached from several threads, whereas on one thread it is reached from the caller alone. Doing set-up on the caller's thread matches that.

This moves where allocations and locks happen, so the failure paths are the risk. A refusal can land in set-up on the caller's thread, in a worker's decode, or in FinishPage's colour-table work. In each case the page the refusal reaches should be decoded again the one-thread way. The read then ends where the one-thread read ends, which for the test file is the damaged third page, or it returns QOR_NO_MEMORY. A page set up and left Ready when the read stops early must not leak.

For the test I need the six-page file (a damaged page third, pages decoded side by side) in two places. It is built inline in DamagedFiles with repeated BilevelPages calls, so I pull it into a shared helper and use it in both places. The new test reads the file once on one thread as the reference. Then, for both Alloc and Lock, it sweeps a refusal across every operation of a two-thread read. Each run must either match the reference with Difference empty or report QOR_NO_MEMORY. Each run must also leave LiveBlocks and OpenFiles where they were. It should require at least three runs that match the reference, so the sweep cannot pass by failing every time. That proves refusals actually reach page blocks, set up ahead or decoded again, and that the read recovers from them.